The Python bindings for the XPLM graphics functions (XPLMSetGraphicsState, XPLMDrawString, XPLMGetFontDimensions and the others in this module) register only a short one-line docstring. Tools such as help(), inspect.signature and IDE completion therefore cannot say what arguments each function takes. Script authors have to guess parameter order or look it up in the C SDK headers. Each function should expose its parameter names, matching the SDK's naming, so that introspection and editors can show real call signatures. This should match what is being done for the other binding modules.

Right now kMethods is a plain PyMethodDef array. Every entry is a raw initializer with the Python name, the C function, METH_VARARGS and a short description such as "Draw String.". These are all METH_VARARGS functions implemented in C, so Python has no signature metadata for them. inspect.signature fails, and help() shows only the description. The cause is simply that the docstring has no signature header. CPython only gives a C function a `__text_signature__` when its doc starts with a line in the form "name(args)\n--\n\n".

I could write that header by hand in every doc string, but that repeats each function name twice and is easy to get out of sync. The other binding modules (aircraft, processing, menus, camera, scripts) are moving to a `binding::Function<name, params, doc>(fn)` helper. It takes the name, a comma-separated parameter list and the description as template arguments and produces the PyMethodDef entry. I'll use the same helper here so all modules stay consistent. The helper probably assembles the signature header at compile time. That needs class-type non-type template parameters for the string literals, so it relies on C++20. I'll check that the helper is declared somewhere this file includes, and add the include if it isn't.

The parameter names should follow the XPLM headers. For XPLMSetGraphicsState these are inEnableFog through inEnableDepthWriting. For XPLMDrawString they are inColorRGB, inXOffset, inYOffset, inChar, inWordWrapWidth and inFontID. The out-parameters on XPLMGetFontDimensions and XPLMGenerateTextureNumbers keep their out-prefixed names, because Python callers pass list objects in those positions. None of the functions in this module take self. That differs from the callback-registering functions elsewhere, which list "self" first, so I won't add it here. The descriptions stay exactly as they are, and so does the nullptr sentinel entry.

A test should import the module and check that inspect.signature of each function returns the expected parameter names in order. For example, XPLMGetFontDimensions should give inFontID, outCharWidth, outCharHeight and outDigitsOnly. The test should also check that `__doc__` still contains the original description, and that calling a function positionally behaves as before, since the calling convention should stay METH_VARARGS.